Footprint cities are always derived one lot after another on the calling thread. The thread option makes no difference to them, while grid cities already spread their lots over helper threads. This holds both for a footprint file given on the command line and for one opened in the viewer, so large footprint cities take far longer than they need to. Footprint lots should be derived on helper threads the same way grid lots are. They should still be handed on in file order on the calling thread, with the same per-lot seeding, notes, variables and statistics, and with a bounded number of lots held at once.

Today deriveLots takes a LotSequence, which has a known count and indexes each lot by position. It runs either a plain CityDerivation loop or a TaskPool with LotWorkers. In the threaded case it keeps at most 4 × pool.threads() lots in flight and hands each result on in order. It copies touched variables into state, writes the lot's notes to state.notes or std::cout, and at the end adds worker statistics and clears currentComponent and rewrites. Footprint files don't fit this shape. They arrive through a read callback one footprint at a time, so the callers fall back to CityDerivation::lot per footprint and never use threads at all.

The cause is structural, not algorithmic. The threaded path is written as a pull loop over an index, and a footprint reader pushes. Instead of adding a second deriveLots variant for footprints, I'll turn the loop inside out into a LotStream class. The constructor decides between apart and one-after-another using the same test as before: threads ≥ 2, expected ≥ 2, derivableApart, and pool->helped(). add(i, j) and add(footprint) each give one lot. finish drains what is still in flight and does the bookkeeping. deriveLots then becomes a thin loop over the sequence, so grid and footprint cities share one implementation and the window, notes and statistics handling can't drift apart.

A worker needs to know which kind of lot to build, so deriveLot takes a LotStart. It holds i, j and an optional shared_ptr<const Footprint>, and picks footprintLot or cityLot from that. The footprint is copied into a shared_ptr because the reader's Footprint& probably won't outlive the callback. The building keeps that pointer in building.footprint; that field needs to exist on Building, and the one-after-another CityDerivation path should probably set it too, which still needs a look. A footprint lot is seeded and labelled as (number, 0), which I assume matches what CityDerivation::lot(footprint) does, so that threaded and serial runs give the same buildings. That needs checking against the CityDerivation code. The window is now checked before each give: once inFlight reaches the window, the front is handed on first, which keeps memory bounded however long the file is.

Edge cases come next. The expected count only sizes the worker set, as min(threads + 1, expected), and gates threading. A footprint file's expected count may not match what a shard actually reads; fewer lots just leaves workers idle. If expected is below 2, the stream goes serial. Without finish the in-flight lots are dropped. The header says so, and every caller must call it. The destructor is defaulted, out of line, because Apart is incomplete in the header. Member order matters: apart holds the pool, and in Apart the pool is declared first and so destroyed last, after the workers its tasks reference. The in-flight futures are destroyed before the pool. It's worth confirming that TaskPool's destructor joins safely when futures are still outstanding.

Two other callers change as well. The command-line footprint path builds a LotStream with options.threads and count(), and calls finish after reading. The viewer's generateFootprintCity uses lotThreads and file.features(), and moves each building into the list from inside made. The made callback still runs on the calling thread, so the viewer's buildings vector is never touched from a helper thread.

A test should check that a footprint city derived with several threads equals the same city derived with one: the same buildings in the same order, the same lot and footprint fields, and the same notes and variables. It should do the same for a grid city through the rewritten deriveLots, and cover a file longer than the window so that handOnFirst runs in the middle of the stream.